Several files have drifted from the project's formatter style. Call arguments, braced initializer lists and string concatenations are wrapped and aligned by hand, so running the formatter rewrites them and adds noise to unrelated reviews. The calculator's total sums should be laid out the way the formatter produces them. Behaviour must not change.

In CalculateAmountsAndPayments, the ASSIGN_OR_RETURN calls for r.hours_total and r.allowances_total start their Sum initializer lists on the same line as the macro. Their continuation lines are indented by hand under the opening brace. The formatter instead breaks after the first macro argument and packs the list into as few lines as fit the column limit. I am reflowing only those two statements to that layout. The nine hour amounts and the five allowance terms keep their order, because Sum's result must not change. The deductions_total and gross statements already match the formatter, so I leave them alone.

The same cleanup also covers the calculator test expectations, the report column and field arrays, and the report SQL string. That is whitespace and line breaks only; no strings, values or element order change. There is no new behaviour to pin down. The existing worked-example and edge-case tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.